The template engine's number literals and else branches should match Go's text/template, the language's reference.

Today two kinds of number literal with underscores get the wrong answer. An octal literal with an underscore right after its leading 0 is rejected, though the reference accepts it. Float literals are checked too loosely: an underscore touching the exponent letter, as in "1e_5" or "1_e5", is accepted, while one right after a hex prefix, as in "0x_1p0", is rejected. The parser also accepts "{{else with ...}}", which the reference rejects.

Templates should parse the same way in both engines.

ParseGoInt starts its underscore scan with last_underscore set to !prefixed. So an underscore may open the digits only after an explicit 0x, 0b or 0o. The comment on the new rule says an octal number's leading 0 also counts, which suggests the scanned text for such a number starts after that 0. If so, "0_7" is rejected today although Go accepts it. The rule really turns on the base: only a decimal number must start with a digit. I will start last_underscore at base == 10.

ParseGoFloat checks each underscore by asking whether both neighbours satisfy isxdigit. That test mixes up two cases. 'e' and 'E' are hex digits, so "1e_5" and "1_e5" pass although the exponent letter is not a digit. 'x' is not a hex digit, so "0x_1p0" fails although Go allows an underscore after a base prefix. I will strip an optional sign first and decide whether the mantissa is hex. Then I find the exponent marker: p or P for hex, e or E otherwise. Hex digits count as digits only before that marker; after it, digits are decimal. An underscore must follow a digit, or stand right after the "0x" that comes after the sign, and it must be followed by a digit. Underscores at the start, at the end, next to a sign or next to the exponent letter are rejected. Looking only at the marker for the mantissa's own kind matters: in a hex mantissa, 'e' is an ordinary digit.

The parser treats "{{else with ...}}" like "{{else if ...}}". It cuts the else item short on kWith, and in the branch code it nests a with node in the else list. The reference rejects this, so I will stop at kIf only and drop the kWith branch. "{{else with x}}" then goes through the ordinary else path and fails where the reference fails. I have not yet checked exactly which error the user sees in that case.

The reference comparison test should now also cover number literals of every form and the else branches of if, with and range. Cases to pin down: "0_7"; "0x_1p0", "1e_5", "1_e5", "1e+_5", "0x1_p0" and a leading or trailing underscore; and "{{else with}}" inside a with, next to an "{{else if}}" chain that must still work.